The timeline builder's helper for placing the event column is exported from its file under a capitalised public name, though nothing outside the timeline report should need it. Other report helpers are being made file-local in the same spirit. The helper should become private to the timeline file, follow the local naming style, and have a clear comment on what position it returns. Printed output must not change.

EventColumn works out where the event column of the timeline starts, in twips from the page's left edge, for the document's current font. The result is 2.3 times the width of "XX XXX XXXX", but no less than the point past the widest date beside the left margin. It is also capped at the middle of the printable width, and that cap is never left of the margin. The function sits just after the closing brace of the anonymous namespace, so it has external linkage, even though BuildTimeLine is its only caller that I know of. Family names' ColumnsThatFit is being made file-local in the same way, so I'll do likewise. I'll move the namespace's closing brace below the function, rename it eventColumn to match the other local helpers, and put the explanation above it.

The body stays exactly as it is, so the layout is the same for every font and margin. Before moving it, I still need to check that no header declares EventColumn and that no test calls it. If a test does, it should go through the built timeline or be dropped, because the function can no longer be reached from outside. Existing timeline layout tests should pass unchanged.